One data row in the volume-lookup test table runs long, because its description, path and expected label all sit on one line. That breaks the formatting the rest of the file follows. I want that row wrapped to match the project's line-length style, with no change to what the test checks.

The data function for volumeOfFolder adds rows with QTest::newRow, one per line. Each row has a description, a folder path as a QByteArray and an expected volume label. The "inside a mount" row is the longest of them, since it pairs "/media/usb/2002" with "/media/usb [PHOTOS]". That probably pushes it past the column limit the formatter enforces. The fix is only cosmetic. I keep the newRow call on its own line and move the streamed arguments to an indented continuation line, which is the shape a formatter would produce anyway.

I will not shorten the description or change the path, because that would change what the test reports and covers. The neighbouring rows stay untouched, since they appear to fit. Nothing else depends on this, and the test should keep checking exactly the same path-to-label mappings. That includes the check that "/media/usb2" resolves to "/" and not to the mount.